The ComposeAgainstQt benchmark's 16-bit row reports a time and max_diff16, but nothing that shows whether two builds produce the same 16-bit picture. The 8-bit rows already report a picture hash, so the 16-bit row needs one too. Its time also mixes the compositor's own work with the copy of each tile into flat rows. I want a way to compare 16-bit output across builds, and a measurement of the compositor alone against Qt's 16-bit median. That way, a change to the blending kernels can be judged on both correctness and speed.

ComposeAgainstQt composites the label tile by tile into PixBlk16Planes, copies each tile into a flat array of 16-bit samples, compares that array with Qt's 16-bit picture and reports max_diff16. The header comment says picture is a 24-bit hash for the 8-bit case: equal hashes mean the same picture. The 16-bit row has no such hash. Work on the masked lerps, such as writing a shared block's result into fresh storage rather than copying it first, should leave every sample unchanged. A hash of the flat picture lets two builds be checked against each other without storing images.

For the hash I fold each 16-bit sample in as its low byte and then its high byte, FNV-1a style, starting from 2166136261 with the 16777619 prime. Then I xor the top byte down and mask to 24 bits, so the counter stays exactly representable as a double. That matches what the comment promises for picture, and I extend the comment to describe picture16.

For timing, I add a separate benchmark that runs only the tile loop. It steps 64 at a time over kSide, builds fresh planes and a zero alpha, calls CompositeTile, and passes plane 0's data to DoNotOptimize so the work is not elided. It runs through RunProcessCpu like the other rows. It reports x_qt16 only when MedianOf("qt16") is positive, so running it alone does not divide by zero. It is not an aim of its own, just the compositor's share of ComposeAgainstQt, and the comment should say so. No test is needed; the hash is a diagnostic counter.